The ireg library's public classes and free functions carry no export annotation. They include Arity, Expression, ValidationError, SyntaxError, DoEvaluate, the node classes and the CORBA value helpers. When ireg is built as a shared library with hidden default visibility, or as a DLL, client code that uses these symbols probably fails to link, or type identity breaks across the library boundary. Every public entry point of ireg should be reachable from outside the shared library.

Right now the expression header declares Arity, Expression, ValidationError and SyntaxError as plain classes. The Arity stream operator and the DoEvaluate template are plain declarations too. Nothing marks them for export, so a shared build that hides symbols by default keeps them internal. That covers their vtables and type info as well. Clients then can't link against them, and catching ValidationError or SyntaxError across the boundary can probably fail. The cause is simply the missing visibility annotation. The fix is to use the ireg export header's IREG_API macro, include it in each public header, and put it on each class and free function declared there, templates such as DoEvaluate included. Marking whole classes is better than marking members one by one. Expression derives from enable_shared_from_this and has virtual methods, so its type info and vtable have to be exported anyway.

DoEvaluate is a template with definitions for the eight registry value types in the library. Marking the declaration only works if the explicit instantiations in the source pick up the export too; I need to check that. The same pattern has to go through the other public headers: NonTerminal and Terminal, the ParamToString specialization for mci::Node, RegNode, RegConfigNode, RegExecNode, SignalNode and StopRemoteSignal. It also covers i_RemoteNode_impl, WordLock, ConfigText, IsConfigText, IsConfigName, and the CORBA conversion templates and functions. A test should build ireg shared with hidden visibility and link a client that uses each of these.